When someone imports a password-protected Excel workbook, the importer calls the file damaged ("已损坏"). The file is not damaged, and that message sends users looking for corruption that isn't there. Such files should get their own message saying the workbook is password protected ("设有密码保护"). Every other damaged or oversized file should keep the message it gets today.

An encrypted .xlsx is not a zip. It is a compound file, the same container an old .xls uses, so the reader walks its directory looking for a "Workbook" or "Book" stream. When it finds neither, it returns Trouble::Damaged. An encrypted package has an "EncryptedPackage" stream and no workbook stream, so it always lands in that damaged branch. I'll note when the directory holds an "EncryptedPackage" stream entry. If no workbook stream turns up, I'll return Trouble::Encrypted before the damaged check. A real workbook stream still wins, so a genuine .xls takes its usual path. I won't try to sniff encryption headers. The stream name is the clear sign, and it costs nothing during the directory walk we already do.

For the test I need a compound file whose only stream is named "EncryptedPackage". The xls test writer always names its stream "Workbook". I'll give writeXls an optional streamName parameter that defaults to "Workbook", so existing callers don't change. Then I'll add a row to the import failure table that expects "设有密码保护" for that file, while the existing "junk.xls" row keeps expecting "已损坏". The Encrypted trouble also needs its user-facing text, which I should check.